The tree printer decides how to print by reading the raw command-line flag bits carried on the line writer. It checks those bits for --arguments and for --numeric-sort. As a result the writer serves as both the output device and a store of parsed options, so the printer cannot be driven without faking flag bits. Tests build writers from flags and capture standard output to see what was printed. The printer should take its output decisions from the run's already-parsed output settings, whether to show arguments and which child order to use, passed to it explicitly. Output must stay the same.

Today `printNode` checks `writer.flags & Flag::arguments` to decide whether to write a node's arguments. `leaveNode` checks the same bit to decide whether a leaf still has to end its line, because with --arguments every line has already ended. `printTreeInOrder` and `printTrees` test `writer.flags & Flag::numericSort` to choose between `childrenByPid` and `childrenByName`. `printTrees` uses the same test for the roots, walking the table in pid order or `roots.byName` otherwise. So the `LineWriter` is an output device that also carries the raw `OptionFlags`, and the printer reaches through it to recover the user's intent.

The cause is that no parsed output options exist for the printer to read. `RunOptions` already carries parsed `TableOptions`, `LabelOptions` and `Selection`, and the printer is the odd one out, still decoding bits. I want an `OutputOptions` value, probably from a render-side output-setup header, to live in `RunOptions` as `output`. It should expose at least a boolean `arguments` and an `order` of kind `ChildOrder`, of which the printer tests only `ChildOrder::ByPid`. `printForest` then hands `options.output` to `printTrees`.

One alternative the code suggests is to keep the flags on the writer and add accessor methods there. That would still make the writer the owner of option state, and tests would still construct writers from flag bits. Another is to store the `OutputOptions` inside the writer. I prefer to thread a `const OutputOptions&` through every function: `printTrees`, `printTreeInOrder`, both `printTree` overloads, `printTreeIn`, `enterNode`, `leaveNode` and `printNode`. That way each function's dependence on options is visible in its signature. `takeChild` needs none, so it stays unchanged. The header comments should say that `printTree` reads only `arguments`, and that ordering belongs to `printTreeInOrder` and `printTrees`.

Edge cases are few, since the logic itself does not move. The leaf line-ending rule must still fire only when `visit.size == 0` and arguments are off. Hidden folded nodes still return early or are skipped before anything is entered. The selected-root path still ignores ordering for the roots but applies it to the children. The ordering test is now `order == ChildOrder::ByPid`, so any other order value falls through to name order, just as an unset numeric-sort bit did.

Other code has to change with this. The `LineWriter` constructor is changing to take a style (drawing set, columns and a bool), the `OutputOptions`, and a `FILE*`, instead of flags. In `main`, a `setUpOutput(options.output)` step produces that style, and the locale switch keeps its documentation. The benchmark builds its writer from `options.output` with `stdout`. The test helpers need to drop `captureOutput` in favour of a memory stream that the writer targets directly. The in-process helper can no longer inspect `writer.branches`, `segments` or `closers`, and those fields may not survive. Instead it should check the writer's state behaviourally: after the forest is printed, writing a lone label "p" and ending the line must add exactly "p\n".

Tests should pin down that name-order and pid-order printing of a compacted forest produce the same text as before. They should check that --arguments output still ends every line exactly once with no doubled newlines at leaves. The end-of-run check after `printForest` must still pass for every fixture, which confirms that every level, line and group is closed.